When a settings value is locked (ghosted), the option editor's text box always turns light grey. Some windows should keep the normal background while locked, yet still be read-only. Each window needs a way to choose whether locked text goes grey.

Today ShowOptionEditor makes txtSettingsOptionsValue read-only when row->ghosted is set. It then picks the Base palette color: kLockedBack if the row is ghosted, otherwise the Base color taken from lblSettingsOptionsValue. So the grey background always comes with the lock, and no window can opt out. Locking the combo, by contrast, is already a per-window choice through policy_.lockCombo. I want the grey background to be a policy choice as well.

I'll add a bool to SettingsPolicy that defaults to true, so every existing window keeps its look. The color becomes kLockedBack only when the row is ghosted and that flag is on. The read-only state stays tied to row->ghosted alone. Windows that want the plain look set the flag to false where their policy is built, and I still need to find which ones. A test should pin three cases. A ghosted row with the flag false keeps the label's Base color and is still read-only. A ghosted row with the flag true still gets kLockedBack. A row that is not ghosted gets the normal color either way.